Opening a large data packet is slow and memory-hungry, and a failed load gives no reason. The reader walks the whole document twice, and it copies every cell text into a temporary row before storing it. Progress is reported across both passes. When a file is refused, the user gets no message saying why or where. A bad row number also stops the load with nothing said. I want a packet read in one pass without per-row copies. A file that is not a data packet should leave the table as it was. Every refusal should say where it happened. Saving a packet should also do less work per row.

Today `ReadDataPacket` builds a `PacketWalk` and calls `Check`, which walks the XML once with no table only to confirm the structure and collect `columns_`. It then calls `Load`, which walks it again and appends each ROW. Progress is reported as `2 * bytes_.size()`, so the bar covers both passes. `ReadRow` fills a `TableRow` of `std::string`s from `scanner.Find`, which hands back `const std::string*`. So every attribute of every row is copied before `Append` interns it. When a check fails, the outcome has only `ok == false` and an empty error. If a ROW's first column is not a whole number, `Load` returns false mid-walk. The rows added before it stay in the table, and nothing says which row failed.

The first pass exists only so a non-packet never touches the table. I can get the same guarantee in one pass by recording `table.RowCount()` before walking and calling `table.Truncate(before)` if the walk finds a structural fault. The table needs a `Truncate` that cuts rows and the `unnumbered_` entries at or past the cut. It should fire the observer's reset only when it actually removes rows. I considered parsing into a side buffer and committing at the end, but that brings back the copying I want to remove. Truncating is cheap because the text pools keep their entries anyway.

For the copies, the scanner's `Find` should return `std::optional<std::string_view>` into the document. `ReadRow` can then fill a `TableRowView` of five views that point into the scanner. That is only valid until the next event, so the row has to be appended inside the same iteration via a new `AppendView`. `Append` of an owning `TableRow` can forward to it. `columns_` keeps owning strings, because the names must outlive the scanner's current element.

Errors get text. A structural fault, whether a scanner error, a wrong root, a FIELD without `attrname` or beyond `kFieldCount`, ROWDATA before FIELDS, or missing FIELDS or ROWDATA at the end, reports "it is not a data packet" with `scanner.Offset()`. A bad row number is a different kind of failure. The rows before it are good, so I stop adding but keep walking, so that a later structural fault still truncates everything. The message counts rows from `outcome.rows + 1`. `Load` then returns true only if the walk succeeded and no error was set. If a structural fault comes after a bad row, the not-a-packet message overwrites the row message and `outcome.rows` goes back to 0. That is the right priority. Progress becomes `scanner.Offset()` over `bytes_.size()`, still every `kProgressRows` ROWs.

On the writing side, each column's `' name="'` prefix can be built once as an opener, so a field costs one append instead of three. `AppendPacketEscaped` can test a 256-entry `kNeedsEscape` table before calling `EscapeOf`. That table must list exactly the characters `EscapeOf` handles, or output changes. I will check its cases against `<`, `>`, `&`, `'`, `"`, CR, LF, tab and backslash. The no-number opener still has to go out only when `HasNo` is true.

Tests should pin these cases down. A packet already in a table must append after the existing rows, and a broken tail must truncate back to exactly the prior count. A truncated or non-DATAPACKET document must report a byte offset and leave no rows behind. A bad number in row k must keep k−1 rows, report row k, and give ok false. The same bad row followed by a structural fault must leave no rows. Progress must reach the byte total rather than exceed half. A write-then-read round trip with every escaped character should come back unchanged.